A Device record is built in several places, and each one fills it in on its own way. These are the agent report reader, the USB attribute reader, the lsusb parser for this container and the demo seed. The lsusb parser and the demo seed write the id format and the host label and location by hand, and those copies can drift from the host catalogue. Every device should get its id, label and location the same way, from one source.

Right now `reported_device` in this reports file builds a Device. It sets the id to "{host}:{vid}:{pid}" with lowercase hex and copies the name, vid, pid, serial, class, bus id and mounted_on. It takes source_label and location from the matching entry in `host_catalogue(false)`. The report reader, the USB attribute reader and the agent's lsusb scan all use it. Two places don't. `parse_lsusb_line` formats "this-container:…" itself and hard-codes "This cloud container" and "cloud". The demo lambda in the catalogue passes labels like "Pelloran's laptop (Windows)" and "local" by hand. Once the catalogue changes, those strings go stale.

I'll move the builder into the catalogue file as `make_device`. It already depends on `host_catalogue`, and the catalogue is where hosts are defined, so that is its natural home. The demo lambda and the lsusb parser will then call it, and the report reader will call it too. Keeping it in the reports file would mean the catalogue includes reports, which points the wrong way. I'll declare it in the catalogue header and drop the old declaration. Then I'll add the catalogue include to the lsusb and usb_attributes sources and rename the agent and test call sites. Demo devices call `host_catalogue(false)`, not `(true)`. That needs checking: the demo hosts must be present there, or their labels will come out empty. Tests should pin the id format, that the demo labels match the catalogue, and that an lsusb line yields mounted_on "this-container".